The real-screen test for pixels per inch only checks that the value matches Qt's own logical DPI, so it passes even when both are the default. When the suite runs a second time with a forced font DPI, the test should also confirm that exact value comes through.

Right now RealInputScreen's PixelsPerInchIsTheScreens test compares Screen->PixelsPerInch() with the rounded logicalDotsPerInch of the primary screen. That is a circular check. If our code and Qt both report the same default, the test passes whether or not we really follow a changed resolution. The suite seems to run a second time with Qt's QT_FONT_DPI environment variable set. That gives a known target value, and it is the run where a real check is possible.

So I will read QT_FONT_DPI with std::getenv, which needs <cstdlib>. When it is set, I will expect PixelsPerInch to equal std::atoi of it. When it is unset, which is the normal first run, the extra assertion does not apply and the existing comparison stays as it is. std::atoi returns 0 on a malformed value, so a bad setting would show up as a failure rather than pass silently. How the second run gets configured probably lives in the build or test setup, and I still need to check that it really sets the variable.